The SSE2 error-diffusion path is slower per block than it needs to be. Handling each block of 8 pixels involves a lot of moving data between registers and memory: pixels are stepped through with a runtime index, rows and levels sit in small vector arrays, and tail blocks go through extra bounce copies. I want this inner loop tightened so each pixel's amounts, levels and carried errors can stay in registers, without changing the output at all. Every level line and the inked result must stay bit-identical, for any width, any plane count and both scan directions.

Today `diffuseLanesSse2` builds a `rows[8]` array of vectors for each block. It loads eight bytes per plane, uses a zeroed `tail` buffer when fewer than eight pixels remain, and fills lanes past `count` with zero. `transpose8x8` turns those rows into `pairs`. `diffuseBlock` then runs a loop with a runtime `j`. It picks `pairs[j / 2]`, unpacks the low or high half based on `j & 1`, and writes `levels[j]`. It keeps `right7`, `behind` and `here` in locals and copies them back into `carry` at the end. Afterwards the levels are packed, each packed vector is split into two `out` entries with a byte shift, transposed back, and each plane row is pulled out with another shift. That row is written with `storeLow8` or through another tail buffer.

The likely cost is that runtime indexing into `pairs` and `levels` forces those arrays into stack memory. The body is also too big for the compiler to unroll on its own, so the loop probably never gets constant indices. The per-plane branches, the shifts and the bounce buffers add more memory traffic on every block.

I'll move the per-pixel arithmetic into a function that is forced inline. It takes the amounts vector, the cell it reads, the cell behind it, and `carry` by reference. `diffuseBlock` calls it through a lambda, and full blocks get an explicit unrolled sequence for each direction, 0 to 7 or 7 down to 0. That makes every `j` a compile-time constant, so the arrays can become registers. Partial blocks keep the plain loop. The arithmetic itself stays exactly as it is, including the `+1` before the shift by 8 that turns `by` into a level step; only `kOne` becomes an inline `_mm_set1_epi16(1)`. The forced-inline macro I plan to use, `INKBAND_ALWAYS_INLINE`, still needs a check that the project defines it for every compiler it supports.

I'll also change `transpose8x8` to read eight-byte rows from a byte buffer at stride 8. The amounts go into an aligned `in` buffer of `kLanes * 8` bytes that is zeroed once before the block loop. Only rows `p < count` are ever written, so the rows of lanes without a plane stay zero across blocks. A tail block clears each plane's eight bytes before copying `n`, so stale amounts from the previous block can't leak in. On the way back, each packed pair of pixels is stored as sixteen bytes at `out + 16k`. That puts the low half at row 2k and the high half at row 2k + 1, which is what the old shift did. The transposed result is stored into the same `out` buffer, and that is safe because all eight loads happen before any store. Each plane then copies 8 bytes, or `n` bytes for a tail block. `storeLow8` will have no users and can be removed.

One subtlety is the levels. `levels` used to start zeroed. Now the code zeroes `levels[j]` for `j >= n` right after `diffuseBlock`. That matters because `inked` ORs the packed levels, and garbage in unused columns would corrupt it. The early-skip check, which uses `pairs` and `carry`, is left untouched and reads the same data.

A test should compare this path against the scalar diffusion, probably `diffusePlane`, and require byte-identical level lines and the same inked result. It should cover widths that are and aren't multiples of 8, including widths below 8. It should use plane counts below `kLanes`, run both Step directions, and include amounts of 0 and 255, where error diffusion is skipped. It should also have blocks that take the skip branch between blocks that don't, to check that `carry` still flows correctly.